Some one-line labels outgrow their room. Item-row labels from "Инвентарь 10" on reach into the row's first edit. Messages the program builds from the game's own names (kind mismatches, a row not saved, a refused export) may not fit on the message window's line. Such a label should stay within a set width and still show its whole text, slightly smaller if it must.

Today an auto-size label is as wide as its caption. FontFor returns the design's font at one height, -MulDiv(font.height, dpi, 120), cached by face, design height and charset. Nothing lets a label stop at an edge or give way in size. I want a label to carry how wide it may grow on the screen, maxWidth, with 0 keeping today's behaviour. I also want it to keep its design Font, so it can ask FontFor for the same face a few pixels smaller through a new smaller argument. Clipping would hide the end of a message. Wrapping is what the box is for. So a slightly smaller face on the same line is the better choice. The cache key has to use the final pixel height; otherwise a smaller request would return the full-size font. An empty face still gives the form's font, whatever smaller says.

The headless Fits assumes the font may shrink to about seven eighths of its height. The real backend should probably not shrink further than that, so that both agree. The tests should check each message family on the window's line at 96 and 120 dpi by its inked columns, not only by its measured width. I'm also adding a restoring flag to AppNative, so that the activation the system does while the program comes back from a minimise is not treated as activation from another form. The code that handles activation still needs a look to set and clear it.